The big-table fill helper no longer builds, because the cell store has stopped handing out a record's cells as a writable vector and now packs each record's cells into one allocation. The helper should fill the same large table with the same contents through the store's new interface, so that tests and benchmarks using it keep working.

Today fillBigTable asks the store for a record's cells as a mutable std::vector<Cell>. It sets every column's text, bold, underline and colour in place, indexing from zero. The store now keeps each record packed and rebuilds it on every write. That writable vector is gone. Going through setCell per cell would rebuild the record kColumns times per row. The reader avoids this by gathering a whole record in CellStore::RecordCells and storing it once with writeRecord, so I follow the same pattern.

I keep one RecordCells outside the loop and clear() it for each record. clear() keeps the text buffers, which avoids reallocating. RecordCells indexes columns from 1, so the subtraction goes. Every column is written on every row, so nothing is carried over from the previous record. A test should check that the cells read back after filling (text and formatting) match the formulas, including the last record and the last column.